Printing a list to a disk file can empty the catalog's own data files or VORN.INI when the user names one of them, directly or through a link. Such destinations should be refused and the file left whole. When printing fails, callers get only "not ready" and cannot tell a full disk from a printer or spooler that stopped taking output. They need the DOS error to report it properly. An `lp` that exits with a failure should also count as a failed printout.

Today the Printer has a single failed_ flag. A failed write sets it, and Close combines it with the close result and the spooler's exit status into one bool, so the reason is lost. OpenDiskFile refuses only an empty path or a file that is not a regular file. Any existing regular file gets emptied, including CATALOG.DAF or VORN.INI. I will let the caller hand the Printer a list of guarded paths. Matching the disk file by name is not enough, because a symlink or hard link reaches the same file. So IsGuarded stats the target and each guarded path and compares st_dev and st_ino. A path that does not exist yet cannot be guarded, so new files are still allowed.

For errors, a Fail(dos_error) helper records only the first error and sets failed_. Open resets error_, and Error() exposes it. Write maps errno: ENOSPC, EDQUOT and EFBIG become kDiskFull, while EPIPE, EIO and ENXIO become kWriteFault. A short write of zero and a spooler that does not exit cleanly are write faults too. Close ignores EINTR from close. Tests should cover refusal by name and by symlink, with the guarded contents left intact. They should also cover an `lp` that exits without reading and fills the pipe (expect kWriteFault, and the program must not die on SIGPIPE; whether that signal is ignored still needs a look), and an `lp` that exits 1.